The back test reports how many past drawings each checked filter, and the whole set, would have kept, but that count alone says nothing about whether a filter has any predictive value. A filter that keeps 80% of drawings looks good, yet it may simply keep 80% of all possible numbers. I want the report to also give, for each filter and for the set, the share of every combination of the game it keeps, next to the share of drawings it kept. It should end with a plain verdict on whether the set shows an edge beyond chance.

Today backTest walks the drawings from first to last, turns each into digits with DrawingNumbers, asks tests.passes for each checked filter, and fills kept and keptBySet. BackTestReport prints those as "kept/drawings" figures per filter and for "All checked filters". The missing piece is a baseline. Without knowing what share of the whole game a filter keeps, the drawing share cannot be judged, and a player can mistake a loose filter for a predictive one.

The baseline is cheap and exact. The game has 1,000 combinations with three digits and 10,000 with four, so I can enumerate them all before the drawing loop. For each number I split it into digits, most significant first, and run the same tests.passes per filter. That gives BackTestResult a combinations count, a keptCombinations vector parallel to filters, and combinationsBySet for numbers every filter keeps. Using the same passes call the drawings go through means both shares are judged identically. I could instead sample combinations, or reuse the digit helpers that list_odds is moving around, but a full loop of at most 10,000 is trivial and keeps backTest self-contained. I assign keptCombinations to filters.size() zeros up front, so it lines up with kept.

For the verdict I want a separate, testable function, EdgeVerdict(keptDrawings, drawings, keptCombinations, combinations). It treats the combination share pc as the chance rate and the drawing share pd as the observation. The standard error is sqrt(pc(1−pc)/drawings), and z is (pd−pc)/error. If |z| < 2 the verdict is "no edge". Otherwise it says the set keeps more drawings than chance, or fewer, and the second case means it removes drawn numbers more often than others. Edge cases: with zero drawings or zero combinations nothing can be said, and the function returns that before any division. When pc is 0 or 1 the error is zero. Then I set z to 0 if pd equals pc, and to ±1e9 otherwise, so a filter keeping everything with everything drawn reads as no edge.

For the percentages I need a small shareText helper that rounds to tenths with integer arithmetic, (part·1000 + whole/2)/whole, and prints "-" for a zero whole. Integer rounding keeps the report text deterministic across platforms, which matters because the tests compare exact strings.

The report gains a "Share kept" block after the existing per-filter lines. It has a Drawings column padded to 10 and a Combinations column, a row per filter, a row for "All checked filters", and then the verdict line. The header has to declare the new fields and the EdgeVerdict prototype. cmath is needed for sqrt and fabs.

Tests should pin down the exact new block in the existing short report: per-filter and set shares, and the no-edge verdict for five drawings, where even 20% against 50.4% stays within two standard errors. They should also call EdgeVerdict directly. 410 of 1000 against 400 of 1000 is no edge. 450 should report more than chance and 350 fewer. Zero drawings should report that nothing can be said. That covers every branch of the verdict but the one where the error is zero.